When a formula window opens in single-cell mode, it loads the spreadsheet but does not recalculate its cell after the load. The cell's value can therefore be stale relative to what the load brought in. Other callers, such as FROMTABLE look-ups, rely on the cell being current. Single-cell mode should evaluate its cell once after loading. A window opened without a mode should keep only loading.

CFormula has an m_mode and an m_path. Running it in Mode::SingleCell should leave the one cell it cares about freshly computed once the window is up. Loading alone evaluates whatever the load evaluates. For a formula like B1*3, whose value depends on other cells, that probably leaves the cell's value resting on whatever order the load computed things in. For nested FROMTABLE look-ups, the table's target cell also has to be current before the caller reads it. The fix is one extra evaluation of the mode's cell after the load, in single-cell mode only. I am not recalculating the whole sheet, because that would change the evaluation count for every cell and make the extra look-ups noisy. Mode::None stays load-only.

The test compares the sheet's evaluationCount() at the moment the modal dialog opens under both modes. Using a sheet whose first cell is a formula over a number cell, SingleCell should read exactly one more than None. Pinning it to "+1" rather than "greater" guards against recalculating too much. The FROMTABLE tests elsewhere also rely on this: the repeated look-up during recalculation has to be answered from memory and still print its result line.